A program run from Wrenpad can outlive its run. If it double-forks, starts a session of its own and execs with an empty environment, the escaped process keeps running after the program returns or is stopped, and may linger as a zombie. Terminal runs are fragile too: any other client that reaches the relay's socket, whether it connects and says nothing or presents a wrong token, should not end the run or take over the window. Every descendant should end with the run and be collected, strangers should be dropped on their own, and the real relay should still get the window.

The run-session tests already check that stopping ends every process, using the `tagged()` count. That count probably finds processes by the `WRENPAD_RUN` marker in their environment. A program that wipes its environment before exec leaves nothing to find it by except its ancestry. Neither this suite nor the run-session code, as far as I know, promises anything for that case. The run-session side needs a look. It probably has to keep the run as the reaper of its orphans and end whatever descends from it, rather than search environments. That work lives outside this test file. Here I want tests that fail until it is done.

For the escape case, I'll make the test program do the whole escape. It forks a middle child. The middle child forks a grandchild, which calls `setsid`, writes its pid to a file and execs `/bin/sleep 600` with an empty envp. The middle child then exits, and the parent waits for it. The parent then waits for the pid file, pauses briefly and prints "escaped". Before ending the run, the test confirms the escape really happened: `/proc/<pid>` exists, its cmdline starts with "sleep", and its environ lacks `WRENPAD_RUN`. Without those checks a passing test could mean nothing.

That test runs in two rows, one where the program returns and one where `stop()` is called. The returning program waits for a "go" file, so I control when it exits. After `finished`, I require `/proc/<pid>` to vanish within 1000 ms. A zombie still has a `/proc` entry, so that one check covers both "killed" and "reaped".

For strangers on the relay socket, the test needs a second process that connects and stays silent. The simplest source is the test binary itself, so `main` becomes a `QTEST_MAIN_WRAPPER`. It diverts `--silent-client` with exactly four arguments to a small `QLocalSocket` client. That client connects to the name it is given, writes a marker file once connected, and quits after a minute. The normal path keeps `QTEST_QAPP_SETUP(QCoreApplication)`, so the suite stays guiless.

The wrapper script set as `WRENPAD_RELAY_PROGRAM` runs the crowd in order. The silent client starts first, and the script waits for the marker so that client is truly connected first. Then a relay with `WRENPAD_RELAY_TOKEN=guess` starts in the background with its input and output on `/dev/null`. After a short sleep the real relay is exec'd. The program reads a number and prints it plus one. The test waits up to 20000 ms for either `hasWindow()` or `finished`, requires that the run has not finished, types "41\r", and expects an `Exited` end with text "41\n42\n". The error goes into the failure message so a regression explains itself.

The existing `strangerCannotDriveTheWindow` test calls `qunsetenv` on `WRENPAD_RELAY_PROGRAM` after its wait. That wipes any value set from outside the suite. I'll save the previous value and put it back instead. In the new test a scope guard does the restoring, so an early `QVERIFY` failure cannot leak the wrapper into later tests. The older test still restores inline after its wait. The header needs `QLocalSocket` and `QScopeGuard`. The escaping program needs `sys/wait.h` passed as an extra include to the `program` helper.